From the title screen's help/Records page, a player cannot watch a recorded game. The wanted outcome is that the chosen record can be played back from there, with a faster-watching key, and that the page explains why a record cannot be watched.

Today stepProgram, in Phase::Play, runs runHelpScreenPass whenever the results card or help screen is open; otherwise it runs runLoopPass and watchForGameEnd. Nothing can play a record from inside that state. A watched record needs its own passes, so I am adding a branch ahead of the others: while watchingRecord() is true, stepWatchingRecord drives the frame and the recorder sees none of it. The help menu starts watching through startWatchingRecord, and only from the title, so a paused game is never disturbed. The event pump also has to offer key events, and the events it does not handle itself, to watchingTakesEvent before the results card and the help screen.

There is an edge case in beginProgram. The program can end by Escape while the results card is open, and the help screen holds the game clock while open. A program begun anew would then inherit a stale card and a held clock. So beginProgram closes the results screen and releases the clock. enableHelpScreen resets the menu in the same way. A test should pin down that the README and the manual name the fast-watch key and its speed.